Pressing Export in the workshop's export bin should open exactly one exporter, and that exporter should carry the bin's entries. Nothing checks that today; a duplicate or empty exporter would go unnoticed. Separately, the export-bin video preview can start loading a newly dropped entry while an earlier load is still waiting, which makes loads interfere. Each drop should load only after the running load has finished, and the export path should be covered by a test.

The main-window test already checks that an exporter is deleted from the event loop rather than at once, and that the window is re-enabled afterwards. It never drives the real user path: clicking Export in the bin control of a shown KEMainWindow. I'll add a test that exposes the window and adds one entry. The entry's project file lives in the scratch directory under another name, with a project uuid, object type 10033 and object uuid "segment". The test finds the button by its object name btn_export through exportBinControl(), so I need the QPushButton and bin-control headers. A ZKModalAnswer cancels the file dialog that probably appears, so the click cannot block. The test should pin four things: openExporters() holds exactly one exporter, that exporter's exportBin() has the single entry, close() returns true, and the QPointer becomes null within the 20000 ms timeout.

The preview side needs a fix too. ZKEBVideoPreview::openScheduledEntry calls loadEntry directly, and loading waits in nested event loops, so a drop scheduled during a load can start inside it. I'll add an m_loading flag. While it is set, openScheduledEntry re-arms itself with QTimer::singleShot at kOpenDelayMs instead of loading. Otherwise it copies the scheduled entry, clears prjTitle and only then loads. A drop that arrives mid-load therefore becomes a fresh schedule rather than being wiped.